When an unattended run is waiting on logind for a screen lock or a shutdown that never gets answered, a termination signal should end the wait at once. The run should then finish as stopped, and its log should name the signal, for example "SIGTERM". Today the log reports a failed lock or shutdown instead. The starter and the mail program should both behave this way.

Today TGroupRunner::StopText builds its "Stopped by signal %s" line itself. It calls sigabbrev_np, adds the "SIG" prefix, and falls back to the signal's number. The mail program now also has to log the signal that stopped the power action after the backup, because the backup's result alone does not tell the reader that. I don't want the formatting copied into two places. So the naming moves into a shared helper next to the other stop-signal code, and StopText calls it. That keeps the starter's and the mail program's logs in the same words. The output should not change: the SIG-prefixed abbreviation when there is one, the number otherwise. This file then needs the header that declares the helper.

The tests should pin down the log lines. For a lock stopped by SIGTERM, "Stopped by signal SIGTERM" must come before the End line. For a stopped shutdown, it must come at the end of the log. In neither case should there be a "could not be locked" or "Error on shutting down" message.